Applying a large transaction to the in-memory table is slow because every single record clears the statistics caches, and each clear takes two locks. Those caches should be cleared once, when the transaction ends, without ever serving stale statistics.

Today `mark_changed` bumps `change_counter_` and calls `clear_statistics_caches()` on every change. While a transaction's entries are applied, the store's transaction flag is set and each record goes through this path. So a list of many links clears the caches as many times, taking two locks each time. The clearing is not needed to keep readers correct, because the caches compare their stamp to `change_counter_` and never serve an entry that is out of date. What the clear does is free the memory. Doing it once at the end is enough.

While `in_transaction_` is set, I only record that the caches are stale in a new flag. `set_in_transaction` moves out of the header and becomes a real function: when the flag goes off and something is stale, it clears the caches once. A transaction that changes nothing clears nothing. The counter still advances on every change, and `vector_generation_` on every change to vectors, so staleness is still detected. A test should check that statistics read after a commit reflect the changes, and that no clear happens during application.